When a pilot is saved with only one name matching an existing pilot and the same birthday, the form refuses the save and says it is the same pilot. A shared birthday doesn't make two people one. Only a shared ID together with one name should count as the same pilot.

Today SamePilotOf returns nothing when both names agree. When one name agrees it looks at SamePersonByID: if the ID makes the two pilots one, it returns the pilIDGlobal duplicate. Otherwise it falls through to a birthday duplicate, using MessagePilotSameBirthdate and setting the Duplicate::birthday flag. That means every one-name match without an ID match ends up blamed on the birthday, which is wrong. So the fallback should become std::nullopt, and the birthday member of Duplicate goes away, along with the header comment that mentions birthday.

Once the flag is gone, PilotForm::HandleSaveError no longer needs its birthday branch. It builds the two-argument message (value, then full name) and focuses either txtNumber or txtID. The import matcher's birthday candidates, m_byBirthday with DayOf, should probably be dropped too, to keep it consistent. The tests need to change as well: the "one name and the birthday" case goes, and the check on the birthday flag goes with it. The remaining cases should still show that both names give none and that one name plus the ID names pilIDGlobal.